The scripted-game test for the computer opponent only checks the state after its move is finished. Nothing covers the stretch between the computer choosing its move and playing it: the thinking indicator's visibility and position, and the percentage label's text. A regression there would go unnoticed.

Right now ComputerOpponentAnswersThroughTheSameClicks starts a corners game, makes Eva's two clicks, then calls settle(), which runs the computer's search, selection and move all at once. After that it only checks that player 1 is to move, that two moves have been made and that the thinking indicator is hidden. So what the window shows while the computer's move is pending is never observed. I want to split that step. First I fire GameTimer::TimCHng by itself and require computerMovePending() as a hard assertion, because the indicator checks mean nothing without it.

While the move is pending I check three things. The thinking indicator is visible. Its x equals thinkingLeft(2, board width), which I expect to be a helper in the test file, so I need to confirm it exists. The percent label reads " 106% ", which matches 100 * 16 / 15 truncated. Then settle() finishes the selection and the move, and the existing checks after the move stay as they are.